Test helpers and a few callers that walk page lines or chart SVG lines assume each line is a `std::string`. They bind `const std::string&` and build a throwaway string per line with `line + "\n"`. We want these loops to read lines as plain text views, so the line storage can change without touching every caller. The joined page text must come out exactly the same.

Today every loop over `PageLines`, and over `chart.svg`, binds each element as `const std::string&`. Most also join with `all += line + "\n"`, which allocates a temporary string for every line. If the element type ever stops being exactly `std::string`, those bindings either fail to compile or quietly convert and copy. I'll iterate with `std::string_view` and append in two steps, `(all += line) += "\n"`. I use that form rather than keeping `line + "\n"` because operator+ between a view and a literal isn't available, and the chained append also drops the temporary. The print path in another file already uses this chained form, so the loops end up consistent.

Edge cases: each view points into an element that outlives its loop iteration, so nothing dangles. `line.find(...)` on a view returns the same npos value as `std::string::npos`, so the existing comparisons still hold. The same edit goes into the other Join helpers, the privacy and statistics tests, the benchmark size counting and `ChartWindow::LoadChart`. Tests should pin that the joined output is unchanged. For example, ">1204<" should still appear on part 3 of the busy place page and ">1199<" should not.